Today the toolkit application object sets up the platform on its own when it initializes, picking a backend from environment variables. Programs and tests need to choose and build the backend themselves, before the application exists. The application should stop initializing the platform. Callers also want a way to get the text of the current exception as a string, without a message box popping up.

Right now TApplication::Initialize calls InitPlatform, and RunWindowSet calls platform::InitPlatform again before it creates the window set. Harnesses get the GTK backend by setting LUMO_BACKEND and unsetting LUMO_SCREENSHOT before calling it. The platform is being reworked so that InitPlatform takes a PlatformOptions holding the backend. The application has no way to know which backend to use, so Initialize becomes an empty function with a comment saying the program builds the platform first. Every entry point has to call InitPlatform itself, and RunWindowSet's own call probably moves out to whatever now builds the backend. That needs a look. The platform headers also move into window/, frame/, image/ and core/ subfolders, so the includes change here, and Platform.h is no longer needed.

HandleCurrentException can only show a MessageBox. I am adding CurrentExceptionReport, which returns ReportText(CurrentExceptionAsException()) so headless callers can log the text. A test should check that calling Initialize leaves an already installed backend untouched.